Keyboard users cannot tell which part of the dashboard has the focus. On the white window, the pie chart, the line chart, the time-range button and the zoom-out button show either no focus mark or one too faint to see. Each of these controls should show a clear frame when it gets focus from the keyboard, and that frame should meet the non-text contrast minimum against white. It should not be there when the control lacks focus. Without it, someone tabbing through the dashboard loses track of where their keys will act.

The contrast test class already has `contrast()` and a `graphicsMinimum` threshold. Its existing slots, such as `coloursMeetTheirMinimum`, check colours in the charts. Nothing checks what a focused control looks like. The dashboard's keyboard support is growing elsewhere, with keys for the callout, the pie slices and the context menu. That makes the focus indicator the next gap: those keys are only usable if people can see where the keys go.

I want to measure the rendered result, not a palette entry or a style sheet string. Styles draw focus in their own ways, and some draw a focus rectangle only after keyboard focus. A colour setting can look right and still never reach the screen. So the test builds a real window with a white `QPalette::Window` and `autoFillBackground`. It holds its own `PieChart` with two users, a `DateRangeSelectionWidget` given a white background sheet, and a `TimeSeriesPlot`, all in a `QVBoxLayout`. It grabs each target with `grab()` and reads the pixel at the middle of the top edge and the middle of the left edge, one pixel in. Checking both edges catches a frame drawn on only one side.

The test also has to show that the frame comes from focus. A permanent dark border would pass a focused-only check, so I grab the same pixels first with focus elsewhere and require them to fall below `graphicsMinimum`. The pie takes the focus when the window opens, so I add a spare `QToolButton` with `Qt::StrongFocus` to park the focus on before the first grab. Focus is set with `Qt::TabFocusReason` both times, because that is the case that matters and some styles react to the reason. `QTRY_VERIFY` waits for `hasFocus()`, since focus changes can land a little later than the call. The window has to be active first, so I use `activateWindow` from Qt 6.5 and `QApplication::setActiveWindow` before it, as the keyboard tests do.

The targets are chosen by data rows. The pie and plot are used directly. The two bar buttons are found with `findChild<QToolButton *>` by the object names `presetButton` and `zoomOutButton`. The preset button has that name; I still need to check that the zoom-out button carries its object name too, or the `QVERIFY(target)` fails before any pixels are read. The focused failure message gives the colour and ratio, so a weak frame shows by how much it misses.

The widgets themselves must change to draw the frame. The preset button becomes a `FramedToolButton`, and the zoom-out button, the pie and the plot need an equivalent frame of their own. That frame must be thick enough to cover the pixel one in from each edge. The grab of the bar buttons also depends on the white sheet not painting over the frame.

This file now needs `daterangeselectionwidget.h`, `QApplication`, `QToolButton` and `QVBoxLayout`. The contrast test target probably has to build or link the date-range widget and the new framed button, and the build file still needs a look for that. The test pins down three things: each focused control's edge reaches `graphicsMinimum` against white, the same edge is below it when unfocused, and all four controls are covered.